The shared archive base class does two things that make it hard to follow. Its block reader quietly deciphers some entries and updates the running CRC on top of reading, and a separate writer helper deciphers ZIP entries before writing. Deciphering now belongs outside this base, so the reader should only read and report a byte count, never negative. The path helpers also have names that do not say what they return. Wanted: plainly named, behaviour-preserving path helpers used the same way everywhere, and no deciphering anywhere in the base read/write chain.

Today `ArchiveContext::ReadBlock` takes a width and a decrypt flag. After reading, it returns 0 if nothing came back. Otherwise, when decrypt is set, a `Cipher` exists and `CryptKind` is between 3 and 5, it deciphers the bytes in place, then calls `UpdateCrc` and returns the count. `EntryWriter::DecryptWriteBlock` does the same for ZIP-family and split-ZIP archives with kinds 3 to 6 before handing off to `WriteBlock`. The constructor also calls `SetCryptKind(13)` as a starting value. So cipher state sits in the base chain and reaches every reader, even though most readers never touch it.

I want `ReadBlock(stream, buffer, count)` to be a thin wrapper that clamps non-positive results to 0. I'll drop `DecryptWriteBlock` and the constructor's `SetCryptKind(13)` call. I considered keeping the decrypt flag and just passing false everywhere, but that leaves a dead branch and a misleading signature. The one caller I know of, `CopyStored`, already passes width 0 and false. That raises the key question of where the CRC gets computed once `ReadBlock` stops calling `UpdateCrc`. `CopyStored` then calls `WriteBlock` with what looks like an update flag and the width, so the CRC is probably already taken on the write side. I still need to check every other `ReadBlock` caller: any that relied on the read-side CRC update with a nonzero width must now call `UpdateCrc` itself. I also need to check what `CryptKind` defaults to without the constructor call, and whether anything read it before the first explicit assignment.

The path helpers get descriptive names with unchanged bodies. `ExtractFileDir` becomes `DirOf`, `ExtractFileName` becomes `FileNameOf`, `ExtractFileExt` becomes `ExtensionOf`, and `AppendPathDelim` becomes `WithTrailingSlash`. `ExpandFileName` becomes `AbsolutePath`, `ForceDirTree` becomes `MakeDirTree` and `GetCurrentDir` becomes `CurrentDir`. The backslash variant `AppendSlash` becomes `WithTrailingBackslash`, so the two "trailing separator" helpers are clearly told apart. `RemoveTrailingSlash` goes, which means I must be sure nothing still calls it. Edge cases should behave as before: `DirOf` still returns "/" for a root-level path and an empty string when there is no slash. `SplitCheck` still maps an empty directory to "/". `SetExtractDir` still refuses an existing file other than "/".

Other files have to follow. `EntryWriter::ApplyStoredPath`, `CheckOverwrite`, `OpenEntryFolder` and `OpenOutput` all need the renamed helpers. The base tests need the same. The test that drove an XOR `EntryCipher` through `ReadBlock` and `DecryptWriteBlock` no longer applies here and should go. The `CollectStream` helper should probably go with it. The component-base test should set `ExcludeSpec` directly if the setter no longer exists.

For tests, I want `ReadBlock` pinned to return the stream's count unchanged and 0 when the stream returns nothing or a negative value. It should also leave the buffer bytes and `Crc32` untouched. The existing setter tests for archive file and extract dir, including the trailing-slash and root cases, should keep passing as they are. That shows the renames did not change behaviour.